The title screen always loads the same fixed track, even though the assets can now hold several described tracks. When the catalog has more than one track, players should be able to pick one on the title screen with Left and Right. The choice should show the track's name and preview, be remembered in the config file for the next start, and be the track the race loads.

Right now TitleScreen::load imports the fixed raceTrackPath into the new "game" scene and calls buildRaceScene with only the scene. The state machine waits one frame so "Loading..." is drawn before the load. I want the title to hold a TrackCatalog and the chosen file, starting at TrackCatalog::defaultTrack. load() then imports that file and passes catalog.find(file) to buildRaceScene, so sky, fog and the rest come from the chosen track. chooseTrack only stores the file. showTrack updates trackText and trackPreview separately, because at startup the chosen track comes from the config before those UI pieces exist. catalog, configPath and the two UI pointers are public so the code that builds the title and the tests can set them.

Left and Right only act when the catalog has more than one track, and only after Escape/Q and Space have been checked. Stepping wraps around. If the current file is not in the catalog, Right picks the first track and Left picks the last. After each step the choice goes through RaceSettings::saveTrack and the state resets to created with "Loading..." showing, so the new track is loaded in its turn. Calling load again creates another "game" scene, so I still need to check what happens to the earlier one. Tests should cover the catalog scan, the saved config line, and stepping through every track in the full game so the choice is found again on the next start.